The GL device does not light scenes the way the original device did. Spot lights do not get a real inner and outer cone, so they lack the smooth falloff between full light and none. Point and spot lights also ignore their range and keep lighting surfaces that lie beyond it. Scenes that depend on cone falloff or limited light reach therefore look wrong. Lit draws should match the original device's lighting. Fog, environment-mapped reflections and texturing must stay exactly as they look today, and the largest range the original device accepted must still mean unlimited.

Today lighting goes through fixed-function GL. `UploadLights` hands each light to GL's own light sources. Fixed-function GL has one spot cutoff angle and an exponent, and it has no concept of a light range. So our lights' `innerCone` and `outerCone` cannot be expressed, and `range` is dropped. The original device lit everything at full strength inside half the inner angle and nothing outside half the outer angle, with the cosine ramping linearly in between. It also cut a light off entirely past its range. No choice of GL cutoff and exponent reproduces both of those at once.

One option is to approximate by mapping the outer cone to GL's cutoff and fitting an exponent. That still gets the plateau and the range wrong. The other option is to move the whole pipeline into shaders. That means reimplementing texture stages, fog and blending, which the rest of the device drives through fixed function and which tests already pin down. I prefer a narrow path instead: a vertex-only program, bound only when `LightsNeedProgram` says a lit draw needs cones or a finite range.

That program computes the lighting itself: per-light diffuse, local-viewer specular into the secondary colour, and the distance attenuation 1 / (a0 + a1 d + a2 d²). The fragment stage, fog and blending stay fixed function. The catch is that a vertex program replaces everything fixed-function vertex processing did. So the program must also output texture coordinates on stages 0 and 1, with the reflection vector when environment mapping is on. It must also output the fog distance and the front and back colours.

The per-light cone cosines, range and spot flag travel as uniforms set by `UploadLightProgramUniforms`. They are kept dirty-tracked so we don't re-upload every draw. If compiling fails, `m_lightProgramFailed` makes us fall back to the old fixed-function lights rather than draw nothing. I also need a threshold: ranges at or above 1.8446743e19 count as unlimited. That was the largest the original device accepted, and such lights should not force the program on.

Edge cases deserve care. A light exactly at a vertex gives d = 0, so the direction division needs a floor. A spot with the cosine at or below the outer cosine contributes nothing. When the cosine equals the inner cosine, the ramp gives full light; when the two cones are equal, the outer test skips the light before a zero-width ramp. N·L ≤ 0 skips the light. Colours must be clamped. Alpha comes from the vertex colour.

Tests should pin the spot cone numerically. I'll use white cells with a spot far in front, its axis turned by 0, 0.15, 0.3, 0.38 and 0.5 radians. The expected brightness follows (cos a − cos 0.4)/(cos 0.2 − cos 0.4), clamped to full or none. For the point light, a second row places it 2 units away. Range 3 gives 255 and range 1.5 gives 0. Linear attenuation 0.25 gives about 170. Quadratic 0.5 with no constant term gives about 127. The unlimited-range value gives 255. The second test guards the fixed-function parity I'm relying on. It draws an environment-mapped, linearly fogged, textured sphere twice: once unlit, and once lit by an emissive white material with a spot pointed away. No pixel may differ by more than 3. The sphere must cover over 1000 non-black pixels, and two points on it must differ, so the comparison isn't trivially blank or flat.